The dependency file written by `export --depfile` lists inputs in whatever form they had. That is the path given on the command line, or the path the project names for its typeface, so inputs can be relative, absolute, or contain `..`. Make or ninja run from a different directory then cannot find those files, and rebuilds are missed or fail.

Every input in the rule should be written as a clean absolute path, each one named once. A name starting with ":" should be treated as an ordinary file. The outputs stay exactly as given.

Today `dependencyRule(const QList<FileRole>&)` collects every non-output `FileRole` with a non-empty path and appends `file.path` unchanged. So `post.tsm` and `g 1.bmp` come out relative, while the typeface named by a project comes out absolute. The CLI test even builds a `sans` variable just to cope with that mix. A build tool reading the rule from another working directory cannot resolve the relative names. Also, `fonts/../t.tsm` and `t.tsm` are distinct strings, so a file named twice in different forms is probably not deduplicated.

I'll resolve each input with `QFileInfo(...).absoluteFilePath()` and then `QDir::cleanPath`. That puts relative names against the current directory and removes `..`, so equal files compare equal before the rule is built. A name beginning with ":" would be taken by Qt as a resource path. I'll pass it through `ordinaryPath` from `paths.h` first, which I assume handles that prefix; its exact behaviour still needs a look. Outputs stay as given, because they are the targets the build tool itself names. Escaping stays in the existing rule builder. It must now also escape spaces and colons that come from the current directory, and presumably already does, since ":" is escaped in the expected output.

The unit test should show that `fonts/../t.tsm` collapses to the same entry as the characters file `t.tsm`. It should also show that `/art/t b.bmp` stays as is with its space escaped, that `:m.bmp` becomes an absolute path with an escaped colon, and that `out/t.zgf` stays relative as a target. The CLI test should expect every input prefixed by the work directory. It keeps the cases where the export fails and no file is written.